Millisecond timing in the player is read straight from GetTickCount in many places, and each site does its own wraparound arithmetic. Tooltip hover timing should read the clock the same way the rest of the player is moving to, so that one shared time source is used throughout.

Right now TooltipManager::Pass hands GetTickCount() to hover_.Pass together with the tool's window and delayMs_. That is the only clock read in this file. Other parts of the player, such as PlayerControl, TrackPlayer, PlayerCore and the visual host, are moving to a shared Ticks() from base/Ticks.h. That header also has helpers for wraparound comparison. If the tooltip code keeps calling the Win32 function directly, it becomes the odd one out, and there would still be two places that define what "now" means.

Here the fix is small. I include base/Ticks.h and pass Ticks() in place of GetTickCount(). hover_.Pass still takes a millisecond count and does its own delay comparison. So this only holds if Ticks() returns the same kind of value: milliseconds, 32-bit, wrapping. That is probably the case, given the TrayIcon comment, but I should check the hover comparison against the header. A test should pin down that the tip still appears only after delayMs_ of hovering over one tool, and that it resets when the cursor moves to another tool.